Several gaps show when playing real files. Pencil guesses are saved into the puzzle file as if they were ink, so anyone else opening it sees them. A crash loses them unless the recovery note keeps them. A .puz whose solution is locked with a four-digit code cannot be checked or revealed, and Utilità → Sblocca soluzione should unlock it. Wrong and revealed marks on a .puz should be written where other programs read them. Opening a .jpz should explain why it will be saved as .ipuz. Diamond-shaped ipuz grids with range clues like "2-3" should be playable.

Right now a pencil guess survives saving because it goes into the saved file: the existing test reopens the file and expects "ca.." back, the lowercase letters being the guesses. That means the file mixes the player's guesses with the letters they are sure of. I want the file to hold ink only, and the guesses to live in the player's own data. That data is read through the session's archivio, looked up by the file's path and improntaSoluzione of the crossword. The test then reads the file on its own and expects "..R.", the inked R alone. It reads the archive and finds C and A as lettereMatita. On reopening, both come back together as "caR.".

There is one conflict to pin down. Between sessions, the file may gain ink in a cell where the player only had a guess. The file is the stronger source, so ink wins. The test rewrites the file with "CAR." and expects it to open as "CAR.", with no lowercase left over.

The crash path needs the same split. When a run is killed, its working copy is written like any save, so it carries no guesses. The guesses have to travel in the note that sits beside it, which probably goes through the same Partita the archive uses. The Giocatore test leaves a copy with a dead pid and a Partita holding one guess, then restores it through copieAbbandonate and ripristina. It expects the guess on screen. It also expects the new working file to hold "....", and its NotaLavoro to still carry the lettereMatita.

For a locked .puz, the test builds the lock itself with cifraLetterePuz and sommaPuz, sets the flag in the header, and opens the file. The session must report soluzioneBloccata. sblocca returns an empty string on success and otherwise the message to show. The messages cover a code that is not four digits, a code that does not match, and a solution that is not locked at all. A failed attempt must leave modificato false. A successful one sets it, because the file will now be written unlocked; after saving, puzBloccato is false. Once unlocked, controlla and rivela work normally. A separate window test drives the "MenuSblocca" action through a QInputDialog named CodiceSblocco, showing a message on a wrong code.

For .puz marks, checking a wrong cell should write it as wrong, and revealing should write it as revealed. Fixing a cell that was marked wrong turns the mark into "wrong once", reported in corrette, and the cell leaves the sbagliate set. Those marks are for other programs and for players with no data of their own on the file. The test builds a fresh Sessione over a different data folder, opens the marked copy, and sees the wrong letter as a mark. A player who does have data keeps their own marks, which is why the file's marks are only a fallback.

Two smaller needs remain. After opening a .jpz, motivoNomeProposto should say that the format is read-only and the puzzle will be saved as .ipuz. After a save as .ipuz it should return "". The last case is the diamond: null corners and clues numbered as ranges between two marked cells. The Across clue should span three cells, and typing into both directions should fill the grid to "#A#", "NOI", "#.#".